The stock document window tests confirm each scenario through a few spot checks: a cost figure in spbm, the warehouse code in prindx, a batch quantity in sppctz, and which grid cells are filled. Nothing confirms that the database as a whole is still consistent after a save, an assembly or a cost adjustment. A save could leave headers, lines and stock totals out of step, and the tests would still pass. After each scenario that writes data, the tests should assert that the whole database passes the project's consistency rules, and any breach should show up by name in the failure output.

Right now each test case in this window suite ends with targeted QCOMPARE or QVERIFY checks. Examples are kcje for SP01 being 500.0 or 510.0, ckbm2 in prindx being CK002 or CK001, the sppctz quantity for batch A1 being 1.0, and prindx je being 10.0. These prove the value the test cares about. They say nothing about the rest of what the save wrote: other stock rows, line tables, header totals. A regression that corrupts a neighbouring table slips through.

I want one database-wide check that I can call at the end of every scenario that touches data. I'll use a documents::checkInvariants(conn) from documents/invariant_checker.h that returns a QStringList of violations. Comparing it to an empty QStringList with QCOMPARE means a failure prints every broken rule, not just a bare false from QVERIFY. Returning a list is better than a boolean or an exception because one bad save often breaks several rules at once, and seeing all of them speeds up diagnosis. The checker belongs with the documents code and not inside this test file, so other document tests can reuse it. Whether it already exists with that signature and covers the stock tables used here (spbm, prindx, sppctz and the line tables) still needs a look.

I'll add the call at the end of the form-opening test that loops djlx from 9 through 16, the transfer save, the cost adjustment, the BOM-to-assembly case and the batch-save case. I'll leave it out of the refusal and discard tests, since those mainly check what the window refuses or drops. Adding it there would be harmless but adds little. The existing spot checks stay, because they pin the exact expected values while the invariant call pins overall consistency. One edge case: the checker must accept a database with no documents, or with only freshly seeded fixtures. Otherwise the form-opening test would fail for reasons unrelated to saving.